When a skin folder holds a file that exists but is refused, such as a bitmap that is not a picture or a folder where a bitmap is expected, the loader quietly keeps the default image. Nobody can tell why a skin looks wrong. With the `tunewell.skin` logging category enabled, each refused file should leave one log line naming the file and saying why. Files that are simply missing are normal for partial skins and should log nothing. Ordinary users should still see no messages.

Today LoadSkin checks each expected skin file. It already refuses pipes and folders without opening them, and it refuses data it cannot decode. In every such case it falls back to the default part without saying anything, which is the outcome the existing pipe-and-folder test pins down. Nothing separates "not there" from "there but unusable", so a skin author has no clue when a part is ignored.

I want each refusal point to log through a dedicated `tunewell.skin` category, not qWarning. The comment in the test puts it plainly: the user hears nothing by default, and only someone who turns the category on gets the explanation. Each line carries the full path and a short reason, such as "not a picture" for undecodable data and "a folder" for a directory. The missing-file branch stays silent; otherwise a partial skin would flood the log. The default still has to be kept in every refused case.

The test builds a folder with a garbage `plate.bmp` and a directory named `seekfore.bmp`. It enables the category with filter rules and installs a message handler that collects only messages from that category. The handler is a captureless lambda, so it writes into a static list. The test then restores the previous handler and clears the rules. It expects exactly two lines, so every other missing file must stay quiet. The lines must come in the order the loader visits the files, with plate first, which I still need to confirm. The skin must still match the default.